The LAN result grid can't serve as a base for protocol windows such as the 1-Wire analyser. They need different column behaviour: their own edit masks, starting text, accepted keys, column widths and Enter handling. Today those behaviours are fixed. The cell text can't be read or written from outside, and a subclass can't tell whether "Auto" is checked. The grid should be reusable by protocol-specific windows without copying it.

Right now `FitColumns`, `GetEditMask`, `GetEditText`, `KeyPress` and `EnterPressed` are ordinary members, so a derived grid can't change them. `Cell` and `SetCell` are private helpers. The "Auto" state is only read inline in `GetEditText`, through `autoFill_ == nullptr || !autoFill_->isChecked()`. A grid for another protocol, probably the new 1-Wire window, would have to copy all of this or get at `autoFill_` directly.

I'll make those five behaviours virtual and leave `SyncRowCells` and `SetRows` non-virtual, since they stay generic. `Cell` and `SetCell` become public, because owners and tests want to read and fill cells too, not just subclasses. The checkbox test moves into a protected `AutoFill()` that treats a missing checkbox as unchecked. That keeps `autoFill_` private while letting subclasses ask the question. `GetEditText` then calls `AutoFill()`, so it behaves exactly as before.

Virtual calls made from the constructor won't dispatch to overrides, so if the constructor calls `FitColumns`, a subclass has to call it again itself; I should check that. Tests should pin down that the base grid's masks and auto-fill defaults (eight zeros for BIN, "00" otherwise) are unchanged, and that an override is actually used.